The leak test for the screen covers levels, modes, paints, wins and restarts. It never covers a win that sets a record, and that path opens a name dialog and shows the records. That path should be covered too, so that any drawing objects or handles it leaks get caught.

Today, NothingLeaks plays through a loop. The loop calls Start(true), switches levels and modes, lays a board, and wins with a single click. It then checks that pens can still be made and that the handle count holds. The win never reaches the record path, so whatever drawing objects the name entry and the records display make and free go untested. I want that win to count as a record on the beginner level. So I set game.settings.Difficulty to CMD_BEGINNER before the click, after Choose(L"中級(&I)") has put it on intermediate. The click then opens a modal dialog. I run the gesture inside WithDialog and post WM_CLOSE to the dialog so the game moves on.

Start is called with no argument now. The flag probably controlled something that would get in the way of the record path, but that needs a look. The phase must still end as Won. The test should pin down that pens and handles balance across repeated rounds, with the dialog included.